The audio player sources and their tests are formatted inconsistently. Some lines run past 100 columns, such as long error messages, the sink write call and frame arithmetic. Others are wrapped where they would fit. Includes are split into hand-made groups separated by blank lines, and trailing comments on member fields are padded into columns. This makes diffs noisy and reviews slower. The code should follow one mechanical formatting style throughout, with lines no longer than 100 columns and a single sorted include block per file. Behaviour, messages and test expectations must stay exactly as they are.

Right now the player source formats each line however its author chose. The `MediaPlayer` constructor puts its initializer list on its own line even though it fits in 100 columns. The "no audio device" `AppError` throw, the `m_sinkInput->write` call in `feed()`, the `queued` computation in `playedFrames()` and the format choice and `PcmConverter` creation in `StartRecording()` all go past that width. Includes come in three blank-line-separated groups: project, Qt, then standard library. The same habits appear in the header, the sound file reader and the test helpers.

The cause is simply that no formatter has been applied consistently, so hand wrapping has drifted. Rather than tidy individual lines, I want to run one formatter pass over every source and test file so the result is reproducible. That means a 100-column limit, a single include block per file, and trailing comments padded only to line up with the comment on a neighbouring line. It is a whole-tree job, not something to do in this file alone. Otherwise the next formatter run will churn the header, the sound file reader, the fixtures and the tests anyway.

Because this should change nothing at runtime, the edge cases are about what a formatter can quietly alter. Merging includes into one sorted block moves `<algorithm>` ahead of the Qt headers, and in some files `<memory>` or `<cmath>` ahead of Qt and sndfile. I need to check that no header silently relies on something included before it. The sort also seems case-insensitive, so `"app/AppPath.h"` ends up before `"AudioFixtures.h"`; that is harmless but worth noticing. Long string literals are the other risk. In the player I only rewrap the message inside `QStringLiteral`. In the sound file reader, one message becomes two adjacent literals, and I have to confirm the joined text, including the space before "damaged", matches the old message exactly.

The expected WAVE header bytes in the tests were written as many adjacent hex literals. After rewrapping they read better as space-separated fields, which `QByteArray::fromHex` skips over. The bytes themselves must not change, and a short comment should say why the spaces are there. Comment alignment on `m_sink`, `m_delivered` and `m_source` shrinks to one space, `m_padded` stays padded to line up with `m_delivered`, and none of the comment text changes.

For verification, the whole project must build without new warnings and every existing test must pass untouched. In particular, the wave header byte comparisons, the converter level table and the error-message checks must still pass, since they pin down the literals and data I rewrapped. A formatter dry run over the tree should then report nothing left to change.